The receive tap only gets each chunk's bytes and count, not the time the chunk was read. A plot of incoming data needs that read time and needs to collect from the moment the port opens, not only while a script runs. Every existing user of the tap must keep working.

Right now the session's setReceiveTap takes a callback of bytes and count, stored in m_tap, and it sees every received chunk first on the session's thread. The main window installs it only for the length of a script, in RunScriptActionClick, and clears it in showScriptOutcome. A plot also has to read these chunks, with the time each was read, and it has to run all the time. So the tap's signature gains a const ReadTime& third argument. The main window will install one tap for good, receivedForTools, which feeds the plot and any running script. That replaces the per-script install and clear, and avoids a second tap or a second path into the session.

Every caller has to match the new signature. That covers the headless script runner, the script runner test against a pseudo-terminal, and this round-trip timing program. Here the lambda only takes the extra argument and ignores it, still forwarding bytes and count to both port and runner. A test should check that each chunk reaches the tap once, with a ReadTime that is set, and that scripts still receive bytes the same way as before.